Large cases are slow to work with. With thousands of persons, entering relations takes time that grows with the square of the case size. With tens of thousands of generated pedigrees, "Remove all" also takes quadratic time, because pedigrees are removed one at a time. Both should cost about what they touch.

An ancestor check should cost about the number of ancestors it actually visits, not the size of the pedigree. Removing one pedigree from a set should not depend on how many pedigrees remain.

Results must not change. Malformed, cyclic parent links must still never hang a walk.

Today `pedigree_is_ancestor` builds a `walk_marks<char>` of `p->total` entries for every call and hands it to `is_ancestor_from`. That function recurses up through `father` and `mother` and uses the marks to stop on a cycle. The walk itself usually touches only a handful of ancestors, but clearing a buffer the size of the pedigree costs O(total) every time. Every relation entered asks for such a walk in every pedigree, so a case of thousands of persons reads in quadratic time. Separately, `pedigree_set_remove_pedigree` erases from `owned` and then calls `relink(set)`. That probably rewires every remaining pedigree, so removing all pedigrees one by one from the end is quadratic too.

For the walk, I want the record of persons met to start small and grow only if needed. I'll write a small non-copyable class. It keeps a fixed array of 32 ints plus a count and searches it linearly. When a 33rd distinct person arrives, it allocates the full per-person marks and copies in the 32 listed persons. From then on it uses only the marks. Typical casework never allocates, and deep or wide walks stay linear in the total. I considered keeping `walk_marks` and resetting only the touched entries, but that still needs a buffer sized to the pedigree on every call. Keeping one buffer shared across calls would add state to a const query.

The recursion keeps its order: range check on b, then the `a == b` check, then the met test. So indexes into the marks are always in range, and a cycle still ends the walk. The list is only scanned up to `count_`. The fallback copies the whole array, which is correct because it happens only when all 32 slots are full. The class also stops a walk from climbing the same ancestors twice, which the old marks already did. I'll update the comment to say so.

For removal, only one link changes: the pedigree before the gap must now point to the one after it, or to null if the gap was at the end. `first`, `last` and `pedigree_count` are cheap to reset from `owned`. Removing index 0 needs no predecessor fix, only `first`. The last pedigree's `next` is already null unless it sits right before the gap, and then it is set to null. I still need to check that `relink` sets nothing beyond `next`, `first`, `last` and `pedigree_count`. If it does, this shortcut would leave that field stale. The dialog's removal loop, which also rescanned every record's index once per removed row, should change along with this.

Tests should cover these cases:
- Ancestor queries on chains shorter and longer than 32 generations, including a hit found after the switch to marks.
- A cyclic link set, which must return false rather than loop.
- Removing the first, a middle and the last pedigree, then removing all from the end. After each removal, walking from `first` through `next` must match `owned` in order and end with `last` and a null link, and `pedigree_count` must equal the size.